Deciding whether a sign starts a signed number depends on whether the previous token is an operator. Today that is a hard-coded range of token type values. When token types are reordered or new operators are added, signed-number detection silently breaks. It should follow one shared notion of "operator type".

Today startsSignedNumber returns true when opensOperand<T>(prevType) holds, or prevType is COLON or DOT, or prevType falls between C::ADD and C::POW_ASSIGN inclusive. That last test quietly assumes every operator token sits in one contiguous block bounded by those two enum values. It breaks as soon as someone inserts an operator outside that block or reorders the enum. The expression-tree node code probably needs the same "is this an operator" question anyway. So I'd rather call one shared predicate, nodes::isOperatorType, from ETNodeKinds.h, than keep a second copy of the range check here that can drift.

I need to confirm that isOperatorType covers exactly ADD through POW_ASSIGN, or a deliberately chosen superset, so the lexer's behaviour doesn't change by accident. The opensOperand, COLON and DOT parts stay as they are. A test should check that a sign after each operator, including the boundary ones ADD and POW_ASSIGN, lexes as part of a signed number. It should also check that a sign after an identifier or a closing token still lexes as a binary operator.